The header comments in TagCalibration describe the calibration counter and the configuration azimuth inaccurately. They name the wrong counting function, refer to an accessor that does not exist, and leave the reduction range unstated. Readers need comments that match the actual code.

The comment on calibrations() says the count comes from setTagGrav, but the counting probably happens in settleAzimuth, so a reader tracing the counter would look in the wrong place. The configuration block refers to given(), yet the accessor is configAzimuthGiven(). It also says the angle is "reduced" without saying to what range. It never says which call sets the given flag, which is presumably setConfigAzimuth(double).

I'm fixing the comments rather than renaming anything, because the code is correct and only its description is off. Before writing "-180 ... 180" I have to check how setConfigAzimuth reduces the angle, including which endpoint it keeps. I also need to confirm that settleAzimuth really increments calibrations_. No behaviour changes, so no new test is needed. At most, an existing test could pin the reduction range the comment now promises.